When a save runs out of disk space partway, the message the seller gets is often wrong or empty. A whole-file save can even appear to succeed when part of the data never reached the disk. Picture copies and the picture-change list can also fail without naming the real cause. A full disk should always be reported as "磁盘空间不足", and a partial write must never pass as a success.

Today saveWholeFile opens a QSaveFile with plain WriteOnly, calls write(bytes) once and compares the count, then commits. With buffering, write() mostly just copies into Qt's buffer and reports the full size. The real system write happens later, and QSaveFile's commit does not notice when that buffered write was taken only in part. So the save can report success with a truncated file. When a failure does surface, errorString() is often not the ENOSPC text, so writeFailureReason falls through to "未知错误" or some other reason. I will open the file Unbuffered so that every write reaches the system and carries its errno. Because the system may accept only part of a chunk, I will add writeAllBytes, which loops until every byte is written, fails on a step of zero or less, and flushes at the end. As a fallback in writeFailureReason, when the error text is not ENOSPC, I will check QStorageInfo for the file's directory: zero bytes available means the disk is full.

The same problem exists elsewhere. ExportPictures::copyPicture should open its target Unbuffered and use writeAllBytes per chunk, which replaces its separate flush. fitProductPictures should write its run list through writeAllBytes; how that list is opened still needs a look. A test should fill a small volume and check two things: saveWholeFile returns the "磁盘空间不足" text, and no truncated file is left in place.